The compiler's test table does not cover two areas where a wrong translation would go unnoticed. The first is the lazy evaluation of the right operand of && and ||, and of the branches of ?:, when those operands have side effects or read memory. The second is double-precision arithmetic together with the usual scalar conversions between int, uint, float, double and bool. I want cases that run these patterns across many invocations and check every result, so that evaluating both sides eagerly, or getting a conversion wrong, shows up as a test failure.

Each entry in the cases table has a name, a compute shader source, a list of buffers given as type and count, and a trailing number. The existing entries do arithmetic and matrix products whose operands are all pure, so selecting the result of both sides would still pass. I want one case where eager evaluation gives a different answer. If `count++` or `count += 10u` runs when it should not, the stored `count` changes. The ternary that picks between `count += 5u` and `count -= 1u` writes a different value if both branches run. I use `index = n % 80u` against an array of 64 so that reading `a[index]` for indices 64 to 79 only happens under eager evaluation. The nested `count++ > 0u || ++count > 0u` also tests that the inner || is lazy inside the outer &&. Writing the booleans as the sum of 1 and 2 keeps both in one word.

The second case covers doubles and conversions. It includes the `lf` literal suffix, int to double, double to float, float to int, and int to bool to uint. It also converts negative signed input to uint, which should wrap and not clamp. The output buffer is sized 128 + 256 because 64 doubles take 128 words ahead of the 256 uints. The input is 64 Signed followed by 64 Float, which matches the block layout.

Both cases rely on the harness's existing buffer kinds, so nothing else needs to change for them. The swizzle-assignment path elsewhere is being reworked at the same time. Neither shader here uses a swizzle store, so these cases do not cover that work.